The updater's messages follow the country code, not the language the user chose for the interface, so a user can read the UI in one language and the updater in another. Worse, when the version list downloads fine but holds nothing newer, the user is told "no update" in words that do not say the check actually worked. Updater text should follow the UI language, and a successful check that finds nothing newer should say exactly that.

Today NoUpdateMessage takes the country code and the list download's HRESULT. It picks the language with countryLanguage(countryCode). It asks DownloadFailureCause for a cause. When the cause is empty it shows UpdateNoUpdate, and otherwise it shows UpdateCheckFailed with the cause. An empty cause covers both a list that was read and a check that failed or was cancelled before any download ran. In CheckForUpdates, an empty DownloadFolder leaves m_hrListDownload at S_OK, so the user sees the same words whether the list was read or never fetched. I want UpdaterCore to record whether the list was actually read. NoUpdateMessage should take that flag and, when it is set, return a separate UpdateNothingNewer string. It should not try to infer success from the HRESULT.

For the language, I am switching every country-based lookup to uiLanguage(). That covers NoUpdateMessage, DownloadFailureCause (which drops its country parameter), the status prefix, the OK button caption, the started-alone text and the install messages. Every caller of DownloadFailureCause needs its call updated. The dialog's timer passes m_core.m_bListRead. The parameterized test should set the UI language for each case, and the no-update test should expect the "nothing newer" text, not the country-based text.